Today a restore or compaction of an account set is only held off with a message when another PC has the set open. Another program on this same PC can also have the database open, through its own path or a share. In that case the restore should be refused with a clear message asking the user to wait until that program leaves the set.

OpenOnAnotherPc probes with takeAlone and returns a reason only when takeAlone reports Busy and the reason is kOtherPcText. Any other refusal returns an empty string. So an opener on this machine, in a different process, does not stop the restore. To fix this I need a read-only way to ask who else holds the file. takeAlone itself takes the hold, and kOtherPcText, the reason OpenOnAnotherPc looks for, speaks only of another PC. The new static heldElsewhere opens the side file read-only and reads the slots. It skips empty slots and slots that belong to this process. A slot counts only while its lock is seen, which rules out stale records. It answers kOtherPcText for another machine and kOtherProgramText for this machine. If both kinds are present, the other-PC answer wins, and the loop stops there. A missing side file means nobody holds the set. This process may hold the set any number of times without blocking itself.

In OpenOnAnotherPc the probe has to release its hold before heldElsewhere reads the slots. I also need the new user-facing text constant next to kOtherPcText. Tests should cover three cases with a fake opener from a shared helper: a foreign-machine record, a same-machine record with a different pid, and this process's own hold, which must give an empty answer.